The tag-reader test files for WavPack, WMA, WAV, FLAC and Ogg each carry their own copy of a little-endian byte helper and their own scheme for temporary files. That scheme puts files straight into the system temp directory, named by process id and a counter, and tracks them by hand for cleanup. The copies have already drifted: the WAV test's helper takes a 32-bit value while others take 64-bit. Each test suite should use the same shared byte helper and the same per-test temporary-file handling, with no per-file bookkeeping, so that every format behaves alike.

In this WavPack test file, `Le` is defined locally and builds an n-byte little-endian string from a `uint64_t`. The `WAVPackTest` fixture derives from plain `::testing::Test`. Its `Write` builds a path under `temp_directory_path()` from a "tw_wv_" prefix, `getpid()` and `files_.size()`, writes the bytes, and appends the path to `files_`, which `TearDown` then deletes. The fifo test builds its own path the same way and pushes that onto `files_` too. All of this is repeated almost word for word in the WMA and WAV tests. The only difference is the prefix and the integer width of `Le`.

The shared headers `tests/ByteWriter.h` and `tests/TempDirTest.h` are to be included. I'll replace the local `Le` with `using test::Le`, so every call site stays as it is. The fixture will derive from `test::TTempDirTest`. I keep a one-argument `Write` so the existing calls don't change, and it forwards to `TTempDirTest::Write(bytes, name)` with a name drawn from a `written_` counter, giving "1.wv", "2.wv" and so on. I use a counter rather than reusing `files_.size()` because the base class now owns the paths, so there is no vector left to count. The fifo path becomes `Path("fifo.wv")`. I am assuming the base gives each test its own directory and removes it afterwards, which is why there is no more `push_back` or `TearDown`. I still need to check that it does this, including for a fifo. The FLAC and Ogg tests want `Le32` from the same header, and Ogg's two-argument `Write(name, bytes)` forwards with its own names. There, `Path` also serves for the file that must not exist.

Edge cases: the shared `Le` must take at least a 64-bit value, because `ApeTag` passes `item.size() + 32`. Names only have to be unique within one test, so the counter starts at zero for every test. The tests themselves don't change. Every expectation, including the non-blocking fifo refusal, should still pass, and no files should be left behind in the temp directory.